In the folder-scan test that skips folders that are not plain, write permission on the temporary tree is restored only after the scan call returns normally. If anything between making the tree and that restore bails out, the read-only tree stays behind and the temporary directory cannot be cleaned up. Permissions should be restored on every exit path.

Right now skipsFoldersThatAreNotPlain builds a tree with fixture::makeTree, which probably includes entries without write permission. It then calls yf::spanFolders and only afterwards runs chmod -R u+w on tmp.path(). The restore sits in the middle of the function, after start, found and the scan. If something before it returns early or throws, the chmod never runs. QTemporaryDir's destructor then fails to remove the tree, and leftovers pile up on disk.

I'll bind the chmod to scope exit with qScopeGuard, created right after makeTree. That way it runs however the function exits, including through the QVERIFY/QCOMPARE returns that follow. Because restore is declared after tmp, it is destroyed before tmp, so permissions come back before QTemporaryDir tries to delete. That ordering is the edge case that matters. QScopeGuard needs its include. Capturing by reference is fine because tmp outlives the guard. The test's assertions themselves stay the same.